The progress bar speaks of "iterations", but the filter core is moving behind a host-neutral interface. That interface reports progress as generic steps through callbacks. The bar's function and its documentation should describe a step of a number of steps, so they match that callback's shape. The displayed fraction should stay the same.

Right now advance_bar takes an iteration and an iteration count. It writes iteration / (iterations − 1) into the bar's value, or 1.0 when there is a single iteration so the host never sees 0/0. Then it calls "waitbar" with the fraction and the bar handle. The plug-in file is dropping its BarStep context, which carried the iteration count. It moves to a callback that receives the bar together with step and steps, and hands them straight to advance_bar. The bar should use the same vocabulary as that callback. Keeping "iteration" would suggest the core still counts diffusion iterations, which it no longer has to.

This is only a rename of the parameters and the comment, plus matching wording in the header's comment. The arithmetic stays as it is, including the single-step guard. A test should pin down that one step shows 1.0 and not NaN, and that the last of n steps shows exactly 1.